The three profile rename routines (connection, filter, alert) each repeat the same wrapping around the shared edit-once helper. Each lambda spells out "set the error text, return false" for every refusal, and each caller checks the result and writes its own "... profile renamed to: ..." debug line. This is repetitive, and a new kind of rename can easily get the log line or the failure wording wrong. The wanted result is that the renames behave exactly as before and produce the same messages and log text, with the shared parts kept in one place.

Today EditOnce takes the store, an edit function and a failure prefix. It runs the edit through store.Edit, capturing any objection into result.error. It returns early if the edit objected. If the store refused to save, it puts the prefix in front of the store's reason. Otherwise it marks the result done. Each of RenameConnectionProfile, RenameFilterProfile and RenameAlertProfile then checks `if (result)` and calls WriteDebug with a hard-coded "Connection", "Filter" or "Alert" profile-renamed message before returning. Inside each lambda, every veto is a four-line block that assigns error and returns false.

The repetition comes from two places. The success log lives outside the helper even though it depends only on the outcome and the target name. The veto idiom has no name. I want EditOnce to own the log line too. That means it needs the trimmed target and the word that opens the message. I'll bundle that word with the failure prefix into a small RenameTexts struct, so that a call site reads as one brace-initialised pair and not two loose const char* arguments that could be swapped. The edit function moves to the last parameter, so the lambda trails the call.

For the vetoes I'll add a small Refuse(error, text) that assigns by move and returns false. Then each objection becomes one line: `return Refuse(error, ...)`. I considered having the lambdas return an optional error string. That would change the std::function signature and the flow through store.Edit, which is larger than needed. The filter rename's final write path sets error and returns `written`, which may be true. I'll leave that path as it is, because it isn't a simple veto.

Behaviour has to stay identical. The log format "%s profile renamed to: %s" with kind "Connection", "Filter" or "Alert" gives the same strings as the three literals did. The failure prefixes are copied verbatim. The log only fires when `done` is set, which happens after both the objection check and the save check pass, so a veto or a failed save still logs nothing, as before. Refuse takes a std::string by value. String literals such as "Filter name cannot be blank" and the dereferenced optionals convert cleanly. The target captured by reference in the lambdas is still the local string that is also passed to EditOnce, so there are no lifetime changes.

Alongside this, the editor dialogs are being moved onto a shared ProfileEditorDialog base, and the test fixture onto a shared ScratchSettingsTest. Those are separate consolidations. This file only needs its call sites updated to the new EditOnce signature. It is worth a look whether anything else in the file calls EditOnce with the old argument order.

Tests should pin the observable contract. A successful rename of each kind sets done and leaves error empty. A blank or invalid filter name returns its objection unchanged. A missing source returns the NoSuchProfile text for the right kind. A store save failure returns the kind-specific prefix followed by the store's reason. If the debug log can be captured, the test should check that exactly one line with the right kind word and trimmed name appears on success and none on refusal. A case-only rename of a connection profile should still take the new spelling.